The report list cannot mark which column a table is sorted by. Clicking a column title does nothing, and every row's text is drawn in the column's colour. The batch results table needs all three. Users should click a title to re-sort, see an arrow showing the sort direction, and see rows coloured by result.

Today the header only handles one kind of left press: one near a column edge, found through ColumnEdgeAt, which starts a resize. A press anywhere else on a title is ignored. PaintHeader walks m_columns with a range loop, so it has no index to compare against a sorted column. ReportRow holds only cells and an image. I'll add m_sortColumn and m_sortAscending together with SetSortMark, which returns false for a column at or past ColumnCount. Any negative column clears the mark to -1, so callers have a way to remove it. The header paints an arrow on that title. I'll add ColumnAt and ColumnClicked so the header can report a press and release on the same title. The header fires the click last because the owner may refill the list from it.

Each row gets a textColour. Its alpha of 0 means the column's colour is used, so rows that leave it unset look as they do now. The message layer needs a sort-mark message and the row record's colour field. Tests should pin down three things: the out-of-range return value, that a press followed by a release on a different title produces no click, and that edge presses still resize rather than click.